Now that flashing effects are left out of the automatic choice by default, leaving even a couple of entries out reshuffles almost every effect a random draw picks. A run should still pick the same effect it would with every entry playable, whenever that effect is allowed to play.

Right now `playableEntryFor` returns `draw % effectCount` only when the playable list is empty. Otherwise it indexes `playable[value % playable.size()]`. With the startup path about to pass every entry except the flashing ones, that list is nearly full but a few shorter. The modulus then shifts, so nearly every draw maps to a different entry than before. Seeded runs would lose the frames they always had, and leaving out one entry would move choices that have nothing to do with it.

My plan is to compute the draw's own entry first, using the unsigned value modulo `effectCount`, and return it if `isPlayable` accepts it. Only a draw that lands on a left-out entry falls back to the playable list with the same draw. This keeps every other choice fixed, which a plain remap of the list cannot do.

Some edge cases need a look:
- I need to confirm that `isPlayable` treats an empty list as everything playable. Otherwise the fallback would divide by zero.
- The unsigned modulus differs from the old signed `draw % effectCount` for negative draws. Draws are probably non-negative, but that is worth checking.

The header comment should describe the new rule. A test should leave out two entries, such as 19 and 132, and sweep many draws. It should check that every other draw keeps its own entry, and that draws on the left-out ones still get a playable entry.